The printed chart is not drawn at the printer's own resolution: its canvas is capped at 300 dots per inch and then stretched, so a 600 dpi printer gets a coarser picture than it can print. When the canvas cannot be made, the chart call just returns an out-of-memory result and nothing tells the user. The chart should be drawn at the printer's full resolution, keeping its current layout. If the canvas cannot be made, the user should see an error message box, and the chart should be left off the page. The print call should still succeed, so the rest of the report prints.

Today drawChart reads LOGPIXELSX and LOGPIXELSY and passes them through canvasDpi, which limits them to kMaxCanvasDpi (300). It then rescales the target's width and height to that capped resolution with atCanvasDpi before calling printFactors and printCanvasSize. Layout follows the capped resolution, so only the sampling changes. Still, on a 600 dpi device the bitmap that reaches the page has a quarter of the pixels the printer could take. On failure, a missing bitmap or a missing memory context, drawChart returns com::E_OUTOFMEMORY and PrintChart passes it on, with no message.

What I want is for the canvas to follow the device exactly. The target's own width and height go straight into printFactors with the device's dpi. That keeps the existing rule that the layout is worked out as if the shorter side were four inches. A 2400 × 3000 target at 600 dpi then gets a canvas the size of the target. A 1200 × 1200 target gets a 2400 × 2400 canvas that is stretched down into it. The cap and its two helpers go away entirely. I don't want to keep a higher cap, because any cap puts back the resampling I'm removing. The cost is memory on large targets, and the failure path is what covers that.

For failure, I want the user told the same way as other bitmaps that cannot be made. The non-stretching path already goes through CreateDibSection, which shows the message box itself when the section fails. So on that path drawChart must not show a second one. Only when createCompatibleBitmap fails on a stretching device does drawChart call ShowSectionFailure. I check the memory context before making the bitmap. That way a failed context returns without anything to delete, and the old branch that freed a half-made bitmap is no longer needed. A missing memory context returns quietly, without a message. I'm leaving it like that, since the message describes a bitmap that could not be made.

drawChart then has nothing to report upward, so it becomes void. PrintChart calls it only when the target has positive width and height, and returns S_OK either way. A chart that failed to draw leaves the page blank where it would have been. The rest of the report still goes on, because the caller no longer sees a failure code. The crosshair is drawn only after the canvas has been stretched onto the device. The early returns therefore skip it too, so nothing is left half-drawn on the page.

The mapping mode, window origin and viewport origin are set before the size check in PrintChart. The failure path shouldn't change how the caller's context is restored afterwards. The existing failure test checks that the context image matches what it was before, and I'll keep that check.

The tests should pin down the canvas size directly rather than infer it from pixels. For each case I read the images embedded in the printed PDF and expect exactly one. It should be 2400 × 3000 for the four-by-five-inch target and 2400 × 2400 for the two-inch one. Where canvas and target match, the blue symbol should still measure about 150 device pixels, a quarter inch at 600 dpi. The failure test, with a target ten pixels high and far wider, should now expect one message box from the test responder. It should also expect an unchanged page and S_OK, instead of an out-of-memory result with no message.